Typing parameter settings for the host tool is stricter and vaguer than it should be. `set "gain 3=6"` is refused with "did you mean 'Gain 3'?" even though the intent is plain. Spaces around "=" and units or list entries in another letter case are not accepted either. Text that is no number at all, such as "abc", "inf" or "0,5", should be called "not a number". A number beyond a parameter's range should be brought into the range and the user told so. A missing file, or a folder given where a file is expected, should be reported in the same words by every command.

Today `set` splits NAME=TEXT and looks the name up exactly. "gain 3=1" fails with "no parameter named 'gain 3': did you mean 'Gain 3'?". The suggestion is right, but the lookup should simply accept it. The text is then handed to the parameter's own parsing, and when that fails the message says what is expected: "give a number with '.' as the decimal point", "its unit is Hz", "give one of ...". It does not say that the text was not a number in the first place. For "inf" there is no reason given at all.

I want names matched without regard to letter case. The name and the text should be trimmed of surrounding spaces before the lookup, so " freq 3 =1.2 khz" means Freq 3 at 1200. List entries and units should match in any case too, so "Active 4=On", "Type 1=a - peak", "OS Mode=4X" and "6 DB" all work. Near misses should still get a suggestion, so the test for suggestions moves to "gain 33", which should still point at 'Gain 3'. A spec whose name is empty after trimming, " = 1", has to stay "is not NAME=TEXT" rather than becoming a lookup of an empty name.

For numeric parameters, I classify the failure before giving advice. If no number can be read from the text at all, the reason is "it is not a number". That covers "abc", "six", "inf", "-nan Hz", "0,5" and "1,2k". The existing hint about the decimal point can follow it after a semicolon. Non-finite values count as not a number, which is why "inf" and "-nan" belong there. The unit mismatch messages for "1000 dB" or "6 Hz" keep their present wording.

Out-of-range values are the other gap. A number the parameter reads but that lies beyond its range should be clamped to the range and still succeed. A note goes to stderr in the style already used when a number is read as a list entry: "Gain 3 = 48.00 (99 brought into the range -48 to 48 dB)". The note quotes the text as typed, so "100 kHz" or "-99 dB" appears verbatim. The range is given in the parameter's unit, and with no unit for Q. The note must appear both for the `set` command and for the `--set` option before another command, like `info`. A value exactly at an end, such as 48, 10 Hz or 0.01, is in range and gets no note. That means comparing the parsed value against the bounds, not comparing the clamped value against the text. Whatever the parameter's own parsing yields, including odd input like "k5" for Q, goes through the same clamp.

File errors are currently worded by each reader separately, and probably differ. I want one way to describe why a path could not be opened, "no such file or folder" or "it is a folder". It would sit after the existing lead-in: "cannot read audio file", "cannot open state file", "cannot open preset file", "cannot read event script", "cannot load plug-in". It should be used by render, state-load, --state-in, --preset, the editor's --events and --plugin, each exiting 1.

The tests pin this down. There is a table of typed forms with the value and display text each should produce. The bad-input table gets its messages tightened with "it is not a number". A clamping test checks exact stderr, including empty stderr at the range ends, for both invocation styles. A file test asserts the whole stderr line for each reader with a missing path, and for --events and --plugin with a folder.